The screensaver settings dialog (the "/C" run) can only be built from a live main viewer window: it reaches into that window's drive list, folder list, seconds box and check boxes to fill itself. So it cannot be opened, or tested, without a full viewer behind it. When it closes, the caller cannot tell whether OK or Cancel was pressed, or what was chosen. The dialog should start from a plain set of stored settings and give back the chosen values on OK and nothing on Cancel or close. The window's look and what OK stores must not change.

Today frmScreensaverSettings holds a Tavlin& and takes its twips-per-pixel from it. LoadFromMainWindow copies the owner's drive, path, seconds text, the four check states, shufflesPictures() and includesSubfolders() into the dialog's widgets. The seconds come from parsing the owner's box text through ScreensaverSecondsFromText, which just forwards to LoopSecondsFromText. The constructor does not load anything, so a dialog built without that call shows "0" seconds. ShowScreenSaverOptions is void. SaveScreenSaverOptions starts from a default Settings, fills in the fields it knows, and writes them out.

The root problem is the coupling. The dialog only needs values, not the window, and the viewer already has currentSettings(). I'll have the constructor take a const Settings&, a twipsPerPixel (defaulting to 15, with the existing fallback kept for non-positive values) and an optional parent, and keep a copy of the settings. Loading happens in the constructor, so a dialog is always filled. The drive list and the path both take lastDirectory. Seconds come from loopSeconds, clamped with std::clamp to kMinLoopSeconds..kMaxLoopSeconds. The range is set first, and the existing trick stays: if the bar already sits at that value, I call scrSS_Seconds_Change directly so the box still shows the number. With no text to parse, ScreensaverSecondsFromText has no job here and goes. Any parsing of typed text belongs to where the viewer turns its box into loopSeconds, and the seconds test is reworded to say the number comes from the stored text.

I could keep a Tavlin overload beside the new one, but that keeps the header's dependency on the viewer and two ways to fill the dialog. A single value-based entry is simpler. The check boxes become plain setChecked from booleans. The old code copied tri-state values, so a grayed box in the viewer showed grayed here. Now it shows unchecked. Since saving already treated "grayed" as off, what OK stores does not change, and the test that set PartiallyChecked should set it off instead.

For reading back, I'll split the field-gathering out of SaveScreenSaverOptions into a const accessor. It starts from the stored copy and overwrites only what the dialog shows. That way fields the dialog doesn't touch survive in the returned value rather than resetting to defaults. SaveScreenSaverOptions then just stores that result; its comment says the store ignores the other fields, so the written data should stay the same. ShowScreenSaverOptions returns std::optional<Settings>. It gives the values when exec() reports Accepted and nullopt otherwise. It centres on the parent's screen if there is a parent with a screen, otherwise on the primary screen. I still need to check that btnSS_Ok_Click ends in accept() and Cancel in reject(); otherwise the optional is never filled.

Elsewhere, Form_Load's settings branch passes currentSettings(), m_tpp and this; it can ignore the result, since OK already saves. currentSettings() must now also report shuffle (from m_draw.shuffle()) and m_includeSubfolders. The viewer never shows or stores these, but without them the dialog would always show those two boxes off. The header needs <optional> and the settings header, and loses the forward declaration of Tavlin.

Tests should build the dialog from w->currentSettings(). They should check that a viewer at "5" now shows "5" seconds where it used to show "0", that OK without changes writes the same values back, and that a "/s" run's shuffle and subfolders come through as checked. The text-measure and geometry checks carry over unchanged. It is also worth checking that a loopSeconds outside the range lands at the nearest end, and that Cancel gives nullopt.